Reading a large data file is slower than it should be. The text helpers copy strings where a view would do. Checking whether a line is plain ASCII goes byte by byte, and the day-line readers build fresh strings for every line and every cell. Parsing should keep the same results but spend far less time allocating and scanning, because every line of every file goes through these paths.

Right now IsAscii walks each char and tests for 0x80 or above, one byte at a time. CharSub always returns a new std::string, even when a caller such as DayOf only needs the first two characters to read a leading number or quote them in an error message. I'll make IsAscii load eight bytes with memcpy and test them against a mask of high bits. memcpy avoids alignment and aliasing trouble. The leftover bytes (fewer than eight) go through the old per-byte check. I'll add CharView, which returns a substring of the input. CharSub becomes a copy of that view, so both share one offset computation, including the npos and past-the-end cases.

The views point into the caller's text, so a caller must not keep one past that text's lifetime. The reader callers probably pass a buffer they keep across lines, which fits. A test should try every length from 0 to 19 and put a high byte at every position. That covers the full-word boundaries and the tail, which is where an off-by-one would show up.